Building get-douts and set-douts request frames is slower than it needs to be in the call that almost everyone makes: two small ints passed by position. Every call, including that one, goes through full argument binding and per-argument conversion results before anything is framed. Measurements on Python 3.14 put that overhead at about a tenth of the call. The common call should be noticeably cheaper. The returned bytes must not change, and neither may any error: keyword calls, wrong argument counts, large or negative ints and objects with `__index__` must behave exactly as they do today.

Today `get_do_request_entry` and `set_do_request_entry` each wrap a builder in `call_guard`. That builder calls `build_request` with a lambda that composes the `Addressed` frame. `build_request` binds the vector arguments against the spec, then converts the first argument and the id strictly in that order, returning the first failure. Only after that does it call `frame_as_bytes`. Every call pays for the bound-argument object and two `PyResult` values, and the compiler keeps those in memory across the steps. For two positional compact ints none of that machinery does anything useful. The values are already sitting in the argument vector.

The fix I want is a fast path ahead of all that. If there are no kwnames, exactly two positional arguments, and both are compact ints that fit their target types, I read them into plain locals and frame straight from them. Anything else goes to the existing path. I keep that path in a separate `gnu::noinline` function, so its code stays out of the hot entry and the fast path stays small: the two reads, the allocation and the stores. A separate header will hold the two-argument reader. It builds on a new `read_compact_unsigned` in the integer-conversion code, which `convert_unsigned` and `convert_u64` will also use. That way the fast path and the general path agree by construction on what counts as an in-range compact int.

The composition has to be reachable from both the fast entry and the general one. A lambda object passed as an argument gets awkward once it must flow through two template functions and a noinline boundary. So I turn `Compose` into a non-type template parameter and make the two compositions ordinary functions, `get_do_frame` and `set_do_frame`. The spec, converter and composer are then all compile-time constants. The general entry can be instantiated from them without capturing anything. The first argument's type can be derived from `ConvertFirst`'s result type, so each builder declares nothing extra. I also pull the framing call into a small `frame_request` so both paths frame the same way.

Equivalence is the main risk. The fast path must decline every case where the general path would do something other than return the same bytes. That covers keywords, wrong counts, non-compact or negative ints, values above 65535 for the set request's u16, and objects that only have `__index__`. Declining is always correct, because the general path then handles the call exactly as before, errors included. The reader only needs to be conservative. It also must not matter if it writes one local before rejecting the second argument. Bool is an int subclass, so whatever `read_compact_int` does with it probably carries over unchanged, but that still needs a look.

For `convert_u64`, routing through `read_compact_unsigned` adds an upper-bound test. For a 64-bit target that test can never fail on a Py_ssize_t, so behaviour stays the same. For the narrower types, rejecting negatives explicitly gives the same outcome as the old cast-then-compare.

Tests should pin down that both paths produce identical output. Positional small ints, the same values by keyword, and `__index__` objects should all produce byte-identical frames for both requests, and the set request should still carry address 0. Boundary values need coverage too: 0, 65535 and 65536 for `bin_state`, the largest compact value for the address, and values just beyond the compact range. On the error side, negatives, too many or too few arguments, and a bad first argument combined with a bad id must each raise the same exception and message as before, with the first argument's error reported first.